Codec names such as "MPEG2 FOR BRONDO" or "JPEG 2000 FOR HVN" are typed out as string literals in many profile source files, and some files keep their own private copies. One typo or rename can silently break codec matching. Every use should draw on one shared definition.

In audioSamplesPerFrame the code chooses the pair and hvn behaviour by comparing the codec against the literals "MPEG2 FOR BRONDO", "JPEG 2000 FOR HVN" and "UNCOMP FOR HVN" wrapped in QLatin1String. The profile, profile manager and scaling code spell the same strings again, and some of them keep their own const char* tables. Nothing checks that the spellings agree, so if they drift, a codec can quietly stop matching. I'm moving the names into a shared codec-names header as QLatin1String constants. Comparing a QString with them reads the same as the inline literals do now. Here I include that header and compare against kCodecMpeg2Brondo, kCodecJpeg2000Hvn and kCodecUncompHvn.

The constants have to hold exactly the current text, spaces included, or samples per frame will change for those codecs. The other call sites move to the same names. Profile code that stored const char* needs a QLatin1String overload of its is() helper. A test should confirm that audioSamplesPerFrame gives the same results as before for Brondo, HVN and other codecs, and that each constant's text is unchanged.